Cancelling a hide pass on a large capture can stall the window: the half-built result, which can approach the size of the whole record list, is freed while the session waits for the worker. Cancelling should return promptly and leave that freeing to somewhere nobody waits on.

Right now `cancelHide` just resets `hide_`. Destroying the job stops its worker, which has to happen before the store changes under it. But when the worker notices `stop_`, it returns from `headersKept` and its local `kept` headers are destroyed on the way out. So the wait on the worker also covers freeing that structure, which can be as large as the store's order of records. I don't want to free it on the caller's side either. Instead I'll let the worker hand it off: the discard pointer threaded through `HeadersAfterHide` and `headersWithout` points at a new `discarded_` member. The job gets a `stop()` that sets the flag and joins. After that the list is no longer read, and the session can pass the whole job to `dispose` to be freed aside.

Edge cases. `stop()` has to tolerate a worker that has already finished, where `result_` rather than `discarded_` holds the headers; those then stay in the job too. It also has to tolerate being called twice and a destructor running after it, so the join needs a joinable check. The destructor should still stop an unstopped worker. A test should cancel mid-pass, check that `stop()` returns with `finished()` true, and check that the partial headers live on until the job is destroyed.